Choosing "Leave Group" from the group details action sheet should not act right away. It should first ask for confirmation, replacing the sheet with a dialog titled "Leave Group" that says "Are you sure you want to leave '<group name>'? \n this action cannot be undone." After confirming, the user should see the usual removal success message. About a second later the details screen should close, so nobody is left looking at a group they no longer belong to.

The details screen's "More" action sheet offers "Leave Group", but leaving probably lacks the full flow: a confirmation question, the same delayed removal and snack message the group screen uses, and closing the details afterwards. That needs checking in the details controller. I want to reuse the existing removal path behind GroupScreenController::kRemoveDelayMs rather than write a second one, so the success snack ("Alice removed successfully" for the local user) and the storage update stay consistent. The question must hide the action sheet rather than stack on it. Closing should wait a short, fixed time after the message so the user can read it. I'll drive that wait from the same injectable clock the tests advance, not a raw timer, so it stays deterministic.

The awkward case is the screen being destroyed while removal or the close delay is pending. Then the delayed close must do nothing, probably by tracking the screen weakly, in line with the existing test for a screen closed mid-removal. The new test should check that the dialog replaces the sheet and shows both texts exactly. After confirming and advancing past the removal delay, the snack should appear with the screen still open. After advancing by the close delay, the screen should be gone and the group missing from GroupUtils::getAllGroups(). A screenshot of the dialog helps visual review.